The simulated sensor only offers a moving object whose polarity follows the sensor's setting. This makes it hard to test the setup proposal against known edges and levels. Users want a way to start the simulator with a still, bright object on a dark background. The scene should stay the same whatever polarity is set.

The option parser already reads values such as --seed and --noise into the sensor configuration, and Scene now accepts a SceneKind. The configuration has a scene field that defaults to Moving. What is missing is a command-line way to pick the still-bright scene. I'll add a --scene option in Parser::Option. It reads its value the same way --firmware and the others do, accepts exactly "moving" or "still-bright", and sets o.sensor.scene. I'm matching strings directly instead of adding a general name table, because there are only two kinds. Any other value fails with a message naming the bad text and the two allowed names, so "--scene dim" is rejected. A missing value is left to Value.

OptionsHelp gets a matching entry, and so does the comment that lists the options elsewhere. The help text should say the still scene is bright on dark whatever the polarity. The options test should check that "--scene still-bright" parses to StillBright and that "--scene dim" fails with a non-empty error.